When an action that replaces the playlist asks whether an entry's medium can be played, the work is queued on the entry reader's thread, but that thread then does the whole check itself. That includes turning the entry name into a media file, finding the medium's known route and choosing the playing side from the settings, and logging that side. Those lookups belong to the main thread. Only the actual open of the file should run in the background. The result must stay the same: the same answer, in the same order as the adds' reads, delivered with the entries-read timer.

Today TKSystem::AskEntryPlays queues a request with the Plays flag set and only the file name. TKEntryReader was built with a plays callback that points back at TKSystem::EntryPlays, and its Run calls that callback on the reader's thread. EntryPlays does everything there. It calls MediaFileOfEntryName and KnownRouteOfMedium, and it picks the type with LoggedSystemType over SystemTypeOfMedium. Then, if the route is not known, it opens a stream set, and for the known types it probes. So settings-driven route and side decisions, plus the log line, all happen off the main thread.

I want to split the check at the point where opening starts. In AskEntryPlays, on the main thread, I resolve the file name, take the route with KnownRouteOfMedium, and log the type with LoggedSystemType(fileName, route.Type). The part that opens the file becomes a free function in an anonymous namespace. It takes the name and the route by const reference and the type by value, and touches no TKSystem state, so it can run on any thread. The request's Plays field becomes a std::function<bool()>, and I hand the reader a closure that captures those three values. With that, the reader no longer needs the plays callback, so its constructor drops it and becomes explicit, and TKSystem's constructor stops passing it. EntryPlays is removed from TKSystem, so any other caller of it needs a look. AddFileToPlaylist's request gets an empty Plays, which keeps it on the ordinary ReadEntry path.

I could have kept the callback and only moved the lookups. But then the reader would still reach back into TKSystem, and the lookup results would have to travel in the request anyway. A closure is simpler, and it makes clear that the work is just the open. One edge case needs care. SystemTypeOfMedium can return BassFile when the probe finds sound, and I now pass route.Type instead. When the route is unknown and the open finds sound, MediumOpens still returns true before it looks at the type, so the answer is probably unchanged. The logged type may differ in that case, though. The header comment on AskEntryPlays should say that route and side are taken on the calling thread.

A test should check three things. A web address or CD track still answers true. An unknown-route file that opens with sound answers true. A file whose type is None answers false. The answers must arrive in ticket order alongside the add reads. Ideally the test also confirms that the route lookup and the logging happen on the main thread.